Counting tokens piece by piece costs more than it should. Most pieces are one byte, two bytes, or a whole token already in the table. The routine that counts one piece handles all of these in one body, alongside the rare slow paths: the piece cache and the full merge count. Because of that, the common answers probably cannot be folded cheaply into the caller's per-piece loop. The common cases should be answered as cheaply as possible in that loop and the rare work kept out of the way. Every count must stay exactly as it is now.

Right now count_piece_with does everything in one body. It returns 1 for a single byte and checks pair_rank for two bytes. For pieces longer than PieceCache::kLongBytes it asks rank_of and falls back to merge_count. Between those lengths it tries rank_of_hashed when n is within max_token_len, and otherwise reads the piece cache, running merge_count and keeping the result on a miss. The cache and merge branches make the function big, so the compiler probably won't inline it into the hot loop. The frequent outcomes therefore pay a call each time, plus register pressure from code that rarely runs.

I'll split it in two. A small always_inline front answers n <= 2 with one expression: 1 if n == 1 or the pair has a rank, else 2. It also answers 1 when n is at most both kLongBytes and max_token_len and rank_of_hashed finds the piece. Anything else goes to a noinline count_rare_piece, which keeps the long-piece rank_of/merge_count path and the cache find/keep logic. Marking the cold half noinline stops the compiler from pulling it back into the loop. Just adding inline to the whole function wouldn't give that split.

The precondition on h must hold. The front only calls rank_of_hashed when n >= 3 and n <= kLongBytes, which is exactly hashed_piece(n), so h is valid wherever it is read. The rare path does not repeat the token check for mid-length pieces, because the front has already ruled them out. Callers keep the same signature. Tests should pin the counts for 1-byte pieces, ranked and unranked pairs, and mid-length pieces that are tokens and that are not. They should cover a piece longer than max_token_len but within kLongBytes, and pieces just above kLongBytes that are tokens and that are not. A repeated piece should be checked too, so a cache hit still returns the same count.